When the system asks the program to end while a command is opening a window, the window can still open. This happens when a command runs with nothing open. It also happens when a command first closes an existing window of the same kind so it can open a fresh one, and the end arrives during that close. The program then puts up a new window as it is shutting down. Once the end has been asked for, no command should open a window, and any window already open should be left as it is. Callers need to be able to tell that nothing was opened.

Several places replace a window by hand. They close the existing one, pump messages so its deferred free completes, and then create the new one unconditionally. The collation list check in VerifyAgainstController and the tool backup view in the tools registration both work this way, and the dispatcher probably does something close to it when a command targets a window that is already open. None of them looks at whether the end has been requested. Pumping messages is exactly where the end can arrive: the system signal can be handled there, or the old window's own destroy can ask for the end. After that the code creates a new window anyway.

I want one shared close-and-replace in the window kit, kit::CloseForReplace. It refuses if the end has already been asked for. In that case it leaves the open window untouched and returns false. Otherwise it closes the window and pumps messages, then checks the end again, because the pumping can be what brought the end in. It returns false if the end arrived during that step. I prefer this to fixing each caller separately. The callers would each have to repeat the same two checks, and the order is easy to get wrong. The collation list then returns false and the backup view returns nullptr. The dispatcher should report a distinct outcome, DispatchOutcome::Ending, so a caller can tell "we are ending" apart from "not registered" or a plain failure.

There are edge cases to handle. The first is an end requested before any window exists: the dispatcher must still open nothing and leave the MDI child count at zero. The second is a window whose free is deferred, since Close only marks it as releasing. Its OnDestroy runs during the pump, so the check after pumping is what catches an end requested there. Afterwards the pointer must be cleared and the destroyed count must rise by exactly one. The requested end also has to be cleared when a run finishes, or one test's end would leak into the next.

The test should cover three cases, each inside its own short message-loop run so the requested end dies with that run. In the first, the end is asked for with nothing open: dispatch gives Ending and no window appears. In the second, the end is asked for with a window open: CloseForReplace answers false, the pointer is unchanged and nothing is destroyed. In the third, the window's destroy requests the end while its deferred free completes: the window is verified as releasing, dispatch gives Ending, the old window is gone, and no replacement exists.